Saving the graph offers only screen-coloured PNG and SVG, so a picture meant for paper or a report has a dark background and no caption. Users want light, captioned PNG and SVG choices in the save dialog. The tests need to exercise these choices too.

The file I'm touching is the fake platform the tests use. Its ChooseFile records the dialog options and hands back the next queued file, or nothing when the queue is empty. The save dialog is about to report which filter the user picked through a pointer in FileDialogOptions, because "light PNG" and plain PNG share the .png suffix. The suffix alone can no longer tell SaveImage what to write. The fake has to play that part or the light branch can never be reached in tests.

I'll add a public chosenFilter field that defaults to 0, the first choice, and have ChooseFile write it through the pointer whenever the caller set one. I'll write it before the empty-queue return so the value is set even on cancel, which matches a real dialog less than leaving it untouched. Callers that pass no pointer are unaffected. The savesTheImage test can then set the filter per row, 0 to 4, and check that light output is mostly white, uses the dark green paper ink, and carries the caption.